Silence detection on PCM streams is wrong after a loud moment. For the network's own layout (stereo 24-bit), once one datagram is loud, later quiet datagrams still count as sound as long as the held interval peaks remain high, so the "quiet since" time keeps moving and a channel that has gone silent is not reported. Only the samples of the datagram just received should decide whether it carries sound. Separately, streams whose levels are already metered elsewhere only need a sound/silence verdict, yet every sample of every datagram is scanned for peaks. Cut that work without changing any silence verdict.

In the stereo 24-bit fast path of ScanPeaks, `left` and `right` start from the peaks already held in `peaks`, and `any` is raised with those running maxima. So `loudest` reports whatever is largest in the held peaks plus this payload, not this payload alone. UpdateLevels compares `loudest` against kSoundMagnitude to set `heard_sound_` and reset `quiet_since_us_`, so one loud datagram keeps every following quiet one counted as sound until the interval peaks are taken and cleared. The header comment even promises that `loudest` gets the largest magnitude of any channel, which the stereo path does not honour. The general path probably already reports only the payload's own maximum, so the fix belongs in the fast path only.

I keep the per-payload maxima in locals, raise `left` and `right` from them afterwards, and feed only the locals into `any`. The trailing odd sample still counts toward left, as it does now. This keeps one scan producing both interval peaks and the sound verdict, instead of adding a second pass for the verdict.

For the second need, I add an opt-out to StreamHealthFormat, defaulting to the current behaviour, and a helper that walks whole samples and returns at the first one whose magnitude reaches the threshold. It must use the same Magnitude16/Magnitude24 scaling and the same `>=` comparison as the peak path, skip a trailing partial sample, and return false for widths other than 2 or 3, so its answer equals `loudest >= threshold` from ScanPeaks. Channels do not matter for a yes/no answer, so it ignores them. The caller that builds the health format for metered PCM sets the opt-out, since that meter has levels of its own. The header comments on ScanPeaks and the new field need updating.

Tests should pin down that held peaks survive a quiet payload while `loudest` is only that payload's, for mono, stereo and four-channel layouts. They should also check that the helper agrees with ScanPeaks for a loud byte at every position, including the last whole sample and the bytes of a trailing partial one, at the thresholds `loudest`, `loudest + 1` and kSoundMagnitude. Finally, two StreamHealth instances, one with interval peaks and one without, should give identical `heard_sound`, `quiet_since_us` and silence verdicts over a long run of quiet datagrams with a few loud samples placed late in the right channel.